Every call into the Firebird client library in the prepared-statement code is written out the long way. Each one declares an ISC_STATUS_ARRAY, passes it as the first argument, and then calls check with the error code. The same three lines appear for sqlInfo, prepare, describe and describeBind, and the same shape shows up across the driver. This is noisy, and it is easy to forget the check or reuse a stale status array. Each of these calls should be one statement that invokes the client function and throws the usual driver failure on error, with the same error codes and messages as today.

Today statementType, prepare, describeArea and readRowsAffected all use the same pattern. They zero an ISC_STATUS_ARRAY, call a ClientLibrary member such as sqlInfo, prepare, describe or describeBind with the status as the first argument, and then call check(client, status, SqlError). describeArea is the least tidy case. It holds one status array outside its lambda and branches on input to decide between describeBind and describe, and only after the branch does it run check. The boilerplate is pure repetition, and it sits next to the real arguments, which makes those harder to read.

The rest of the driver is moving to a shared helper header that offers callChecked(client, errorCode, fn, args...). That helper owns the status vector, passes it as the first argument, and checks it, so I'll use it here as well and drop the StatusCheck include in favour of ClientCall. In describeArea, the conditional can choose between client.describeBind and client.describe directly, because both are presumably function pointers of the same type with the same signature. That makes the lambda a single call. I'm keeping the lambda itself because the code after it still decides when describe runs, and this change shouldn't alter that ordering.

I could have added a small local wrapper in this file only. But other callers have the same need. The precision lookup, FbCommand::execute and the handle classes all repeat the pattern, so one shared helper is the better fit. The fetch loop in the precision lookup is different. Its return value drives the loop and it is checked only after the loop ends, so it keeps an explicit StatusVector instead of using callChecked. Nothing here in the prepared-statement code looks like that, so every call site converts cleanly.

The behaviour that has to hold is that the error code stays SqlError and the status vector still reaches check as it does now. The prepare call must pass the same dialect cast and the output area. Tests should cover three things: a failed prepare (bad SQL) should still raise a DriverFailure with SqlError and the server message, describe and describe-bind should still fill both areas, and readRowsAffected and statementType should return the same values as before.